When a class cannot be created by name, the fatal error report always shows the hard-coded English caption "FATAL ERROR!". Every other user-visible text can be localized, so this caption should follow the current language too, giving translated builds a consistent dialog.

Today CClassInfoList::New builds a long explanatory message and then calls FatalError with a literal "FATAL ERROR!" as the caption. That literal never passes through the translation system, so it stays in English whatever language is active. I want the caption to be a translatable string. I will declare it once at file scope as a CTranslatedJString with a comment that tells translators what it is for, and I will include foundation/LocalizedText.h to get that type.

FatalError takes a char pointer. So at the call site I copy the caption into a CJString and call ConvertToASCII before I hand over GetCharPtr. Characters that ASCII cannot hold will probably be lost or replaced in that step, which I accept on a fatal path. The body text stays in English for now.

A static translated object is built before main. I should check that a translated string constructed at that point resolves when it is read and not when it is built, so the caption picks up the language active at the time of the failure. A test should check that with the default language the caption still reads "FATAL ERROR!", and that with a translation loaded it comes out translated in ASCII form.